The studio can be held up by clients that connect and then send their request slowly or never finish it. Today a handful of connections that stop partway through the request head each keep a worker busy indefinitely. Because the worker pool is small, everyone else, including the person actually using the studio, stops getting answers. Slow connections should be closed once they pass a deadline, and one client address should not be able to hold more than a fair share of connections. Other clients must keep being answered in the meantime.

Right now main hands the server a pool of four workers, with the comment that this keeps uploads held in memory bounded. Nothing limits how long a connection may take to deliver its request head, and nothing counts connections per address. A client that sends "GET / HT" and then waits occupies a worker until it gives up. Four such connections are enough to make the studio stop answering anyone. The library probably applies its read timeout to each receive, so a client that trickles bytes keeps resetting that timeout. Relying on it is not enough.

My plan is to measure each connection against a deadline that runs from the moment it is accepted. The deadline covers the TLS handshake and the request head. It then continues through a body that is not an upload, which gets the same allowance. Uploads get a longer window of their own. Alongside that, each client address gets a cap on the connections it can hold at once, and extra connections are closed as they arrive. These limits go into Limits as headSeconds, uploadSeconds and connectionsPerAddress, so tests and deployments can tune them.

The routes tell that guard when the head has been read, and whether the route takes an upload, from the pre-routing handler. They tell it again once the body has been read, in Serve. Studio::Register installs the guard on the listening socket, and Impl's destructor removes it.

Neither measure works alone. A bigger pool by itself is still finite, and slow connections fill it. A per-address cap by itself still lets that address's share sit forever, and several addresses together can still fill the pool. A deadline by itself lets one address open enough connections to cover the whole pool in the time before the deadline arrives. With both in place, the pool can grow: the task queue moves into RegisterRoutes with a larger worker count, and main stops setting four. A slow client holds a worker only until its deadline and only within its address's share, so the other clients keep getting their turn. Keep-alive stays at one request per connection.

Some cases need care. Connections over the cap are closed immediately, so a client may see a reset instead of a clean end, and the test has to accept either outcome. Existing tests open many connections from 127.0.0.1 on purpose. In the fifty-uploads test and the concurrent wrong-password test, all the traffic comes from one address. The default cap would now turn some of those requests away, so both tests raise connectionsPerAddress to 100.

The new test sets headSeconds to 0.3 and opens two hundred connections from loopback. Each one sends an unfinished head and then waits. Meanwhile a separate request for /studio.css must still get a 200. That request needs a different source address, or it would count against the same share, so Raw gains an optional source address to bind to, and the test uses 127.0.0.2. After that, every slow socket must see the studio close it without an answer. A read on each must return zero or a connection reset, well within a sixty-second receive timeout. This checks both properties: no slow client stays open past its deadline, and none of them keeps another client waiting.